The dialog tests reach into the search layer's global solver state. They read the problem, the moves and the length from it, seed its best length before every rig, and check its cancel flag. So the UI tests depend on the search headers and on process-wide state that one test can leave dirty for the next. The dialog should keep the result of its last solve itself and let tests read it, and the fake services should own their cancel flag. Then the UI tests can run without any search globals, and the last-solve rules get tested directly.

Right now the dialog tests include the parallel search and solver state headers for three things. First, the helpers that fake a solve write into the global `solverState`. Second, the assertions read `solverState.problem`, `solution` and `bestLength`. Third, the cancel checks go through `isCancelRequested(solverState)`. Because that state is shared, `DialogRig`'s constructor resets `bestLength` to 0. Jobs that only need to finish call `solveFinished(solveResultOf(solverState))`. The dialog's `Output::solveFinished` drops the result it is given and only sends the completion message. Whatever the dialog knows about the solve, it learns through the globals.

I want the result to travel the way the interface already says it does: through `solveFinished`. The Output stores the result under its mutex and hands it to the GUI thread with the completion message. The dialog then keeps it as its record of the last solve. The tests read that record instead of the globals. Jobs that just need to end can pass a default `SolveResult`, because nothing reads the global any more.

I could make the fakes keep writing `solverState` and only move the dialog's reads. But that keeps the search headers in every UI test and keeps the reset in the rig constructor. It would also leave the dialog depending on state it does not own. For cancellation the same reasoning applies. The fake services should hold their own `cancelRequested` atomic. `solveUntilCancelled` becomes a member that polls it, builds a cancelled result with the board as the problem, and finishes. Tests that used to assign the free function to `job` need a job bound to that rig's services. The close test no longer needs to store a no-solution length into `bestLength` to stand in for the frontier stage overwriting the cancel, because there is no shared field left to overwrite. What still matters is the order. The job waits until the host is closing, so the cancel request comes before the job starts. Then it runs until it sees the flag. I rename that test to say this. Its checks stay the same: one release, no solve running at release, end result 0, and the services' flag set.

The dialog's rules about the last solve are what I need to get right. After an unsolvable board, the record should take the new problem and keep the previous length and moves. A cancelled solve should end up with status cancelled and length 0. The merge probably happens in the dialog's completion handler, and that handler still needs a look to confirm it follows these rules. Whatever the services report on a cancel, the record must end up with no moves, or playback could follow moves that belong to a different board.

The oracle solve in the test support should fill its own `SolveResult` with problem, status, length and moves, and pass that to `solveFinished`. The other UI test file has to read `lastSolve()` for the board-at-position check, for the stepping length, and for the held-tile problem checks. Its slow jobs use the services' job.

The new test should run a one-move solve and keep the result. Then it should reset, swap two tiles and solve again. It should check that the status is "UnSolvable", that the recorded problem is the shown board and differs from the earlier one, and that length and moves are still those of the one-move solve. Last, it should run a slow solve, cancel it, and check for status cancelled and length 0.